When a user picks a named pipe in the shell's File Open or File Save dialog, the program hangs. Open waits for a writer that never comes, and Save's write test waits for a reader. Both should refuse at once with the usual messages: the wrong-file message for Open and the save error for Save. Neither should ever reach the tool.

Today opening an entry file builds a QFile and opens it read-only. The save path first tests whether the target can be written. On a FIFO both opens block in the kernel until the other end appears, so the GUI freezes with no way out. The entry-file codec is getting a non-blocking open that checks the file type, and it treats a non-regular file other than a directory as corrupted. Open should therefore show kWrongFile. The save side must also stop opening a pipe for writing, probably by refusing anything that is not a regular file before any blocking open, so Save shows kSaveError. I still need to check where the shell's write test lives and make sure it goes through that check.

The shell-level test makes a FIFO in the fixture folder with mkfifo. It wraps both commands in alarm(30) so a hang kills the test instead of stalling the suite. It then runs fileOpen and fileSave with the pipe path as the dialog answer. It pins down that exactly kWrongFile and then kSaveError were shown, and that the fake tool log has no open or save calls.